Saving a receipt is fragile. The row is written first, and the counter is moved on in a separate step. If two tills use the same receipt number, or one step fails, the stored receipts and the counter drift apart.

Typed text with control characters, NUL or a stray half of a surrogate pair cannot be stored as typed. Amounts that are negative, have more than two decimals, or are too large for the printed capitals are not turned away either.

Wanted: the receipt and its number are stored together or not at all. A taken number is reported or replaced. Any text or amount that cannot be kept exactly as it prints is refused with a message that names the field, such as "姓名含有无法保存的字符".

Today `insertStatement` builds the whole insert as text. Texts go in as quoted literals and numbers go in bare, which is why `bareValuesArePlain` exists: the values themselves shape the statement. After `RunSql` succeeds, the page calls `SaveNumber` and then `GetNextNumber` as separate steps. The receipt number is checked with `toInt32`. Nothing checks the sign, the decimal places or the size of an amount, and nothing checks whether a text holds characters the store would not keep.

I will replace the statement builder with a function that returns a `store::ReceiptRow`. It carries the table, the kind, the columns, the values and the position of the number column, so the store can bind the values and write the row and the counter in one transaction. Each amount and the days are normalised before they go in. Amounts become their two-decimal shown text and the days are trimmed, so the store keeps the numbers they stand for, just as a bare literal would have been kept. I keep `bareValuesArePlain`, because the days must still be a whole number.

For the refusals I add a field name helper that strips blanks and the full-width colon from the caption and uses "合计" for the total. The text check runs only over Text fields and reports the first text that cannot be stored. `checkBeforeStoring` switches to `parseReceiptNumber`, which limits the number to ten digits. The amount check runs after it, so the amounts are already known to parse. It works in ten-thousandths of a yuan and refuses, in this order of concern, a negative amount, more than two decimals, and an amount or running total from 10000000000000 yuan on.

The existing statements test now expects placeholder statements, and a new test should pin down the bound values. That includes the two-decimal amounts and trimmed days, and the boundary just below and at the printable limit.